When no snapshot is named, restore takes the newest snapshot, even when restoring it would put nothing back. This happens with a snapshot from an Apply that planned no change, or with one that copied files but wrote none of them. The user then gets a restore that does nothing, while an older snapshot that actually holds their earlier state is passed over. Both the command line and the app should instead default to the newest snapshot whose restore would undo something.

Snapshot summaries should say whether they hold changes. Summaries saved before this existed should still load, and should count as holding changes when they have any changes.

Today a snapshot summary records its change and extension counts, whether the preferences file was copied, and whether Apply finished. Nothing in it says whether a restore would put anything back. Because of that, the default choice falls on whichever snapshot is newest. The only precise answer to "what would a restore put back" lives inside `BackupManager::heldFiles`. It is the preferences file when it was copied and not marked not written, each store not marked not written, and each pushed preference. A pushed preference counts even without a copy of its domain, since Restore then removes what Apply made.

I want the summary to carry a `holdsChanges` flag computed from the same rule, so the two never disagree. I'll move that loop out of `heldFiles` into a free function, `forEachHeldItem`, taking the header and a callback. `heldFiles` keeps reporting extension flags through the decode callback and calls the new function for the rest. `SnapshotSummary::of` has no flag list, only `extensionCount`, so a nonzero count stands in for the flags. When `changeCount` is zero the snapshot holds nothing, whatever it copied, because earlier versions snapshotted even when no change was planned. Otherwise the summary holds changes if there are extensions or if `forEachHeldItem` reports any item. I'll only run the walk when there are no extensions.

The flag goes into `to_json`. `from_json` reads it as optional and falls back to `changeCount > 0` for older summaries. Elsewhere, the backup manager needs a way to find the newest snapshot holding changes. The engine's default restore and the view model's fallback then use it instead of the front of the list, and the restore result probably should report when the chosen snapshot was taken.

Tests should pin down the following cases:
- A summary with zero changes but a copied preferences file does not hold changes.
- Changes with no extensions, the preferences file not written, and every store not written do not hold changes.
- A pushed preference without a domain copy does hold changes.
- The flag round-trips through JSON.
- A summary missing the key falls back on its change count.